The test that checks large code-page outputs are sized to their content spends far too long building its expected result for code page 936. It should build that expected text in linear time, so the test stays quick while checking exactly the same content.

Right now LargeOutputsAreSizedToTheirContent builds `text` from 20000 copies of a line with an emoji, copies it into `in936`, and then swaps every emoji for "?" in a loop. Each pass calls find from the start of the string and then replace, which shifts the whole tail down one unit because a two-unit surrogate pair becomes one unit. With 20000 hits in a string of several hundred thousand units, both steps make the setup quadratic. Starting find from the last position would fix the rescanning but not the tail shifting.

The simpler fix is to build `in936` in the same loop as `text`, appending "<File>扫描 a?</File>\n" next to the emoji line. That is linear and makes clear what 936 gives back: "?" in place of the emoji, which 936 cannot represent. The expected string must be identical to what the old replacement produced, one "?" per line with nothing else changed. The slackOk check and the per-code-page loop stay as they are.